If the Controls page was opened with a game controller and the controller is then unplugged, the page gets rebuilt for the mouse or for touch. Afterwards, pictures from the old controller version, such as the controller's setting rows, can stay drawn: behind the new page, after the page is closed, and while later pages like Settings are open. The same stale drawing can show up when a page is rebuilt while it is open, for example the Controls page when a controller is plugged in again. A page that goes away, or is replaced, should take all of its pictures off the screen, whether the player uses the mouse or touch.

Today the menu system builds each page with set<Component::Menu>. This happens in Menu::init for Exit, the text pages, message and end, and Settings. The Controls page is built through init_controls_menu, and the load and save pages through init_loadsave_menus. A change of input mode or of saves sets off a rebuild through the rebuild signals. The old tree is then dropped from the store, but its Image components are not turned off. Images the walk no longer visits keep their on() flag, so the controller's rows from the old Controls tree keep showing after the page has been rebuilt for the mouse or a finger. They also stay once the page is closed, because nothing walks the old tree any more.

My plan is to route page creation through a new_page helper. Before setting the fresh tree, new_page takes the tree being replaced and adds it to a list. A put_out_replaced step then switches off the pictures of those old trees that no tree of now holds. I call it once per frame in Menu::run, between run_pages and follow_page, and once more at the end of init, so the old pictures go out straight away rather than a frame later.

One subtlety decides how put_out_replaced is written. A rebuilt page may reuse an image the old tree held, such as a title or a row's button, and the new tree's pictures can take the old ones' names. Turning off everything in the old tree would then blank part of the page that is now standing. So I first collect the pointers of every image held by the current tree of each replaced page. I also collect those of the page named in game_current_menu, but only when a page stands over play. I sort that set and turn off only the old images missing from it. For the "page stands" test I pull a helper, stands_over_play, out of follow_page: in a menu, or paused from a menu. That way both places agree on it.

The edge cases come from this test, rather than from clearing everything when a controller is lost. The page may be closed when the rebuild happens, as when the controller comes back during play; then nothing of it should show. It may be open and rebuilt in place, as with a pointer click on empty space or a controller found while Controls stands; then the shared pictures must stay lit. It may also be under a pause, which still counts as standing.

The tests need a shared support header, Page_pictures, offering page_pictures, left_behind, listed and drawn_this_frame. In the hands-style test I add Lost_controller_page_test, run once for the mouse and once for touch. The first case opens Controls by controller, checks there are 5 rows and records its pictures, then resets the pad. From there it closes Controls and Exit with the pointer, opens Settings from play, and plugs the pad back in. Every frame is checked, so that no recorded picture is drawn unless the standing page shows it. The second case rebuilds the page while it stands: a pointer tap makes it 3 rows, then a plugged pad rebuilds it again, and the test adds the new pictures before closing. Only the first bad frame of each run is reported.

A lower-level test in the frame suite would run the same checks directly on System::Menu. It covers Controls losing its controller, Load losing a save, and Settings changing language. For each it asserts that the page really was rebuilt, that nothing is left behind, that every current image is on, and that closing leaves nothing lit.